A test file keeps its own private helper for checking whether a serial port is free: open it once, close it at once. Other tests need the same check, and copying it again would let the copies drift apart. One shared helper should serve every test that talks to pseudo-terminal ports.

Inside this test file's anonymous namespace, portIsFree builds a QSerialPort, sets its name through PortCatalogue::systemLocation, tries one ReadWrite open, closes, and returns whether the open worked. Nothing about it is specific to this file. The shared pty test header, which already holds readFromDevice and writeFromDevice, is the obvious home. I am moving the function there unchanged as an inline helper, with a comment saying that it makes a single attempt with no retry, and that it only shows that nothing in this process holds the port.

In this file I drop the local copy and include tests/link/PtyPortFolder.h, so existing calls resolve to the shared one. The QSerialPort include stays here because the file probably still uses the type elsewhere. If a local copy were kept, the two definitions would clash once the header is included. The file's tests should behave exactly as before.